The game state is one flat structure. Per-level play data sits next to program-wide fields such as the current player, scores, the quit answer and the data folder. That play data includes time left and time limit, flag and bomb totals, bombs carried, the held steering and fire keys, the ball, the board and the dying flag. Code that only needs to draw or step a level has no narrower thing to accept than the whole state. The play data should be grouped on its own under the game state, so the level screens, input and timer code reach it through that group. Behaviour must not change: the level intro and info screens must still show the same values, still cost the same second, and still release held keys.

At present `GameState` holds everything directly. `ShowLevelIntro` passes the whole state `s` to `DrawFrame`. It reads `TimeLimit`, `FlagsTotal` and `BombsTotal` off it and clears `KeyRight`, `KeyLeft` and `KeyFire` after the dialog. `ShowInfo` reads `BombsCarried` and `TimeLeft` and decrements `TimeLeft` because looking costs a second. The joystick poller writes the same key flags, and the game timer counts `TimeLeft` down. The play-only fields are mixed in with `CurrentPlayer`, `PlayerLevel`, `PlayerScore`, `QuitAnswer` and `DataFolder()`, which outlive a level. That mixing is why `DrawFrame` cannot take anything smaller than the whole game state.

I am moving the per-level fields into a `play` member of `GameState`. The program-wide ones stay where they are. `DrawFrame` then takes `s.play`. I considered keeping forwarding accessors on `GameState` so callers would not change. That would hide the split and keep every caller tied to the whole state, so instead each use site names `state.play` explicitly. In the level screens this covers the intro's totals, time limit and key reset, and the info window's bombs carried and time left. `LevelOf` and `ScoreOf` keep taking the full state, because scores and levels are per player and not per level.

Other code has to follow. The joystick tests read `state.play.KeyLeft` and the related flags. The scripted level there checks `s.play.Board` and `s.play.BallX`, and its result checks `r.state.play.FlagsTaken`. The program-flow tests change for the pause, help and quit windows, the steering-key helpers, `Dying` and the game timer. Some of these tests also build maps differently, with a new map notation and a `MapLevelFile` helper in place of `LevelFile`. That probably belongs to the same restructuring, and I will check that those helpers exist as used. I also still need to check `SteeringKeyDown` and `SteeringKeyUp`, `OnGameTimer` and the joystick poller for any direct field use.

For this test file, the fixture sets the time limit and the totals through `s.play`. The intro test should still show that both answers are returned and stored in `QuitAnswer`. It should also show that the frame is unfrozen afterwards, that the timer is held, and that held left and fire keys are released. The info test should still check that time left goes from 30 to 29 and that the bomb, floor and score texts are right. It should check that the timer runs again, that `KeyRight` is cleared, and that the events come in this order: freeze, repaint, info, release. Unchanged expectations are the point: they show that the regrouping alters nothing visible.